The player can only start from a presentation executable that I name myself, and it has no way to give file managers a preview. I want to be able to point it at a disc, a folder or an ISO image and have it play the presentation that autorun.inf opens, or the only one there. Drive D should then be the disc and should behave as a CD-ROM. I also want file managers to be able to ask for a thumbnail of page 1 through a `--thumbnail N=OUT.png` option. A file that is not a presentation should give no image and status 1. Dropping a file onto the window should play it.

Today PlayPresentation takes a plain path and builds the Player from the file, the presentation arguments and the offscreen flag. Drive D therefore always comes from the presentation's folder, through DrivesFor. After the --exec texts, the start-up callback saves each requested screenshot and nothing more. Once a disc or folder is resolved before Qt starts, the real executable, the folder that should act as drive D, and whether that folder is a CD-ROM are all known. I'll pass them in as a resolved start value in place of the bare path. Player then gets the start's drive_d and cdrom, filled into the new drive_d and drive_d_cdrom fields of PlayerOptions. An empty drive_d keeps the old behaviour of using the file's own parent.

For the thumbnail I'll grab page 1's form the same way the screenshot code finds a page, with GetFormByNum(1). I scale the grab to fit a square of the requested size, keeping the aspect ratio and using smooth scaling, and write it as a PNG. A failure to write reports a message on err, and any failure takes the same exit code as a failed screenshot. NoteExitCode keeps the first failure, which stays consistent with that. The thumbnail should end the run straight away, so RequestShutdown is called whether the save worked or not. Otherwise a file manager would be left holding a running presentation. Whether a file counts as a presentation at all is decided by the caller before Qt starts, so it doesn't belong here.

Drag-and-drop is a small object that lives for the length of the event loop, so I'll construct it just before ShowPages. The command-line parser, the disc resolver and the display check change alongside this. Tests should pin down a few things. A thumbnail never exceeds N in either dimension and keeps the page's proportions. A missing page or an unwritable output gives the screenshot failure code. When a drive D is given, it replaces the presentation's folder in the drive table and carries the CD-ROM flag.